The JPEG and PNG decoders each carry their own copy of the same wrapper in Decode. It opens the input, allocates a heap Context, wires up input, dib, progress and info, calls Run, then frees the library state by hand. The copies have already drifted: the JPEG context calls its info field `info`, while PNG calls it `pictureInfo`. The cleanup is also easy to get wrong when another library-backed format is added. I want one shared way to run such a decoder, with each format releasing its own library state automatically.

Today the JPEG Decode opens a spi::Input and returns early on failure. It then allocates a Context with nothrow new, returning SUSIE_NO_MEMORY if that fails, and fills in input, dib, progress and info. After Run returns, it calls jpeg_destroy_decompress if `created` is set, frees cmykRow, and deletes the context. The PNG Decode is the same apart from its cleanup, which calls png_destroy_read_struct when `png` is set, passing `&info` only if `info` is non-null. The context lives on the heap, presumably because the library leaves Run by jumping out on errors. So the cleanup has to sit after Run returns in Decode, not inside Run.

I'll move the shared part into a template in the spi namespace, DecodeInContext, parameterised on the Context type and taking the run function. It owns the context through a unique_ptr, so the context is freed on every path after a successful allocation. Each format's release code moves into a Context destructor: jpeg_destroy_decompress plus free of cmykRow for JPEG, and png_destroy_read_struct for PNG. I prefer this to a cleanup callback argument because the context already knows which library state it holds.

The template assigns `pictureInfo`, so the JPEG context's `info` field has to be renamed to match PNG, and every use in Run updated with it. Calling std::free on a null cmykRow does nothing, so the header-only path is fine. The shared header needs the memory and new includes. Any other decoder using the old pattern probably needs the same conversion and still needs a look. A test should check that a header-only call still fills width, height, depth and density, and that a truncated JPEG or PNG returns the library error without leaking.